The golden tool, tovek-golden, prints checksums and writes dumps that depend on which variants of sin, tan, exp2 and the rest the C library picks for the processor. On a machine with fused multiply-add, some results round differently in the last place. A dump made on one processor then fails to compare against a dump made on another, even though the engine itself has not changed. I want its output to be reproducible across x86-64 processors, the same way the exact-value tests now are. I also want a way to keep the processor's maths when that is what I mean to check. A comparison should tell me when its reference was made on different maths.

Right now main parses --dump, --compare and --demo, then renders the scenarios on whatever maths the C library selected at load time. A dump directory holds only raw samples and records nothing about how they were produced. The checksum test now pins its values on the baseline maths and asserts tovek::baseline_math::active(). Golden dumps made by this tool therefore no longer match the conditions under which the test records its numbers. Its --compare would report a "first differing sample" that comes only from FMA rounding, which is misleading when I am checking whether a speed-up preserved the sound.

I want baseline maths to be the default, to mirror the tests. Right after argument parsing I call tovek::baseline_math::run_on_baseline(argv) unless a new --processor-maths flag is given. Passing argv suggests it may re-execute the program so the baseline is in force. That means the switch has to happen before any rendering or file writing, so no dump is half written twice. I will print "maths: baseline" or "maths: processor" from baseline_math::active(), so every run states what it rendered on. The alternative of just documenting a qemu invocation, as the test comment allows, is too easy to forget for a routine tool.

A dump also needs to say what maths it was made on. When dumping, I write the maths name to a maths file in the directory after creating it. A failed write exits with 2, as a failed directory creation already does. When comparing, I read that file back. A missing file means the reference came from an older tovek-golden, which always used the processor's maths, so I report it as not recorded and name it the processor's. If the recorded name differs from the current one, I print a note that the last bits may differ for that reason alone. The note is only a warning; the comparison still runs. The usage line has to list the new flag.

To check it, a dump and compare on the same maths should match. Comparing a baseline dump against one made with --processor-maths on an FMA machine should print the warning. A reference directory without a maths file should report the older-tool message.